In the PDF export dialog, the owner and user password boxes quietly swap any character that Windows-1251 cannot hold for "?". A user who types "uß1" gets a file that opens with "u?1" and refuses "uß1", and nothing warns them. This locks people out of their own documents. The dialog should refuse such a password on OK. It should show a message naming which password needs correcting and stay open so it can be fixed, the way the report tool already refuses it. It must never keep a "?" substitute. Cyrillic passwords must keep working as before.

Today the PDF dialog reads the two password edits through `Text()`, which gives the 8-bit form, and puts that straight into `ownerPassword` and `userPassword`. `vuzPDFDialogValidate` only checks the JPEG quality. When a character falls outside code page 1251, the conversion puts a '?' there. The encryption then uses that byte string, so the file opens with a password the user never typed. Nothing in the values tells validation that a character was lost, because by then the information is gone.

My fix is to detect the loss where the wide text is still available. I compare `rtl::AnsiToWide` of the 8-bit password against the edit's `WideText()`; any mismatch means the password does not fit. Looking for '?' would be wrong, since a real '?' is a valid password character. I record the result in two new booleans on `TfrxPDFDialogValues`, both true by default, so the model stays free of GUI code and is easy to test. Validation checks the owner password first and then the user password, and returns on the first that fails. The message is built from the existing `PdfOwnerPassword` and `PdfUserPassword` labels plus a fixed Cyrillic sentence, so when both passwords fail the owner's is named. Refusing here relies on the dialog keeping itself open when validation fails, which the quality check probably already uses.

Tests cover two levels. The model test runs all four fits combinations and checks both the return value and the exact message. The screen test types "oж" as the owner password and "uß1" as the user password, then presses OK. It checks that exactly one message box appears with text and that the dialog shows a second time. After the user password is changed to "u1", OK goes through with "u1" saved and the Cyrillic owner password kept. It also checks that the `UserPassword` left after OK holds no '?'.